The line kernel's colour-correction stages (the HSV-based corrections and the channel limits by average), in both RGB and HSV colourspaces, are about to be reworked for speed. No test today checks them against the per-pixel stages bit for bit on the colours where they are most fragile. Random controls over random colours almost never produce tied largest channels, greys, spreads at the chromatic threshold, non-positive maxima or blocks that no limit touches. A test is wanted that fails on any single-bit difference from the per-pixel path for every correction, both colourspaces and both keyer modes, on exactly such colours.

The existing tests in this file run KeyLinePerPixel and the kernel under test over the same line and compare every output float by its bit pattern. The gamma test does this on ordinary colours. Nothing does it with each colour correction forced on. The planned rework touches exactly that code. RGB-to-HSV is to be split so that only the needed parts are computed: saturation and value for the source, hue for the subtracted colour. The spread selection moves into its own loop before the division. Desaturation folds into the HSV-to-RGB conversion. LimitByAverage stops copying all three channels into the work lanes and writes only the changed one. Any of these can shift a bit without a visible difference on typical footage.

The conversion's sharp edges are clear in the current code. max and min are picked with strict and non-strict comparisons in a fixed order, so ties between two channels decide the sector. chromatic requires diff >= 0.00001 and max > 0.0f, so greys, near-threshold spreads and non-positive maxima take the zero branch. The red sector deliberately adds nothing, to keep -0 distinct from +0. I want a colour generator that hits these cases on purpose, not by luck. It works block by block, 64 pixels of one kind at a time, so that a block's vector path sees homogeneous data.

I plan four kinds. The first is a green screen. The second keeps green at or below the smaller of red and blue, sometimes exactly equal, so no channel limit fires anywhere in the block. That case matters because the new LimitByAverage must still carry the untouched channels through correctly when it only writes the changed lane. The third places two channels at the top in each order, all three equal, and a spread of 1e-5 nudged by about one part in 1e7 either way. In that kind one pixel in five gets a top in [-1, 0]. The fourth uses values with few significand bits, the way half floats deliver them, plus values spread logarithmically over roughly 1e-3 to 1e3, to exercise rounding in the double divisions.

The loop runs 56 rounds. Each takes random controls from Controls, forces kSnapColCor to 1 + round % 7 and alternates kSnapColorspace, so every correction meets both colourspaces four times. kSnapGammaAlpha is pinned to 1.0 to keep gamma out of the picture. Rotating the block kinds by round means each correction sees every kind. The source is stored blue, green, red, alpha, with alpha 1.0, matching how the other tests here lay out pixels. Both keyer modes are run with falloff mode 0, using the same LineJob setup and the start key colour from StartStaging, as elsewhere.

I prefer this over widening the random ranges in an existing test. Uniform random RGB essentially never lands on exact ties or on the 1e-5 boundary. Folding these colours into the gamma test would also blur which stage broke. I keep failure reporting to the first five through Describe, with channel and both values, and a final count with the number of lines, as the neighbouring tests do, so a regression is readable and not a flood. The new code needs std::min, so the file gains the algorithm include.

The test must pin exact bit equality per channel for every correction, both colourspaces and both keyers on these four kinds of block. It should fail if the split HSV functions pick a different sector on ties, if the fused desaturation rounds saturation differently from subtracting in double and then casting, or if the unchanged channels come from stale work lanes.